Spawning a scheduler or capture operation straight from a temporary service object is unsafe, for example `spawn(engine.capture_service().batch(...))`. The coroutine frame refers to the service's runtime reference, and the temporary service is gone before the coroutine first runs. A crawl, batch or single capture started this way can then touch a destroyed object. Each of these operations should keep the engine runtime alive for its whole run, whatever happens to the service object that started it, so callers can spawn them directly without keeping the service alive themselves.

Today `SchedulerService::crawl` is a const member coroutine. Its body reads `runtime_` everywhere: to check `is_open()`, to take `default_browser()` when the seed's browser is Auto, to derive the run's cancellation token from `root_token()`, to acquire a checkpoint lease on resume, and to build a `CaptureService` for each page step. A member coroutine captures only `this`, not the shared_ptr. Because the coroutine is lazy, nothing runs until it is awaited. If the service was a temporary, `this` dangles by the time the body starts. `CaptureService::batch` and `crawl` make this worse: they are coroutines that build a temporary `SchedulerService` and await it, and they too capture only their own `this`.

I am splitting each operation in two. There is a static coroutine that takes `std::shared_ptr<RuntimeState>` by value, so the shared_ptr lives in the coroutine frame. The public const method is then a plain inline function that forwards `runtime_` to it. Here that means `run_crawl`, with `run_batch` and `CaptureService::start_job` following the same pattern. The other fix the code suggests, copying `runtime_` into a local at the top of the body, does not work, because the body does not run until after the temporary is gone. The forwarding wrappers in `CaptureService::batch`/`crawl` also have to stop being coroutines and just return the awaitable. Otherwise they would keep the same problem.

The crawl logic itself stays the same: every use of `runtime_` becomes the `runtime` parameter. Page steps already receive `CaptureService(runtime_)` by value. A test should spawn `engine.capture_service().crawl(...)`, `.batch(...)` and `.start(...)` without keeping any service alive, then check that each run completes. A sanitizer build should report no use-after-free.